The duty options of volvenza-sim accept input they cannot honour, and they report emergency strokes misleadingly. If a movement gets two `--load`/`--required` values, or any other option is given twice, one of them is quietly dropped. Under the classic gas law the duty options are taken and then ignored. The movement-number error says "da 1" without giving the upper limit. When the oil runs out mid-stroke, the JSON still prints a lowest, margin and time for the unfinished movements, and it never says where the oil ran out. All of this should be refused or reported clearly, so that users are not misled about a sizing.

At present `TakeDutyOptions` walks the arguments. Each `--load` or `--required` goes through `ParseLoad` and is pushed onto `o.loads` with no check, so two entries for the same movement can sit side by side and I cannot say which one wins. The other valued options simply overwrite whatever was given earlier. `Number` already rejects anything above `kMaxMovements`, but its refusal messages say only "da 1", so a user who types 40 is told something that looks false. I mean to put the bound into both messages through `%3`/`%2`, using `std::to_string(kMaxMovements)`.

For duplicates I keep the two cases apart. Loads are meant to repeat across movements, so a repeated option is fine. What I refuse is a second load or pressure for a movement already listed, and the refusal names the earlier option and its text so the user can see the clash. After handling a load I `continue`, so loads never reach the general check. Every other valued option is remembered in a `given` list; a second appearance is refused with "L'opzione %1 è data due volte". A small vector with `std::find` is enough for a handful of options, and it means adding `<algorithm>`. The boolean flags return earlier, so repeating them stays harmless.

The classic law judges p1 alone, so duty options under it would silently do nothing. I could make `ApplyDutyOptions` refuse, but that function is about the design's lists. The gas law is only settled once the run options are taken, which in the resume path happens after the duties. So I add a separate `ClassicLawRefusal`, which needs `DutyOptions::Any()` in the header, and the command calls it just before `ApplyDutyOptions` in both the example path and the resume path. The message tells the user to add `--gas ideal` or `--gas nitrogen`.

On the JSON side, `JudgeEmergency` now marks `OilOutAt` as the earliest unfinished movement, ordered by its `From` and not by list position. When that is set it forces `Lowest` to 0. A movement with `Completed` false has no meaningful lowest, margin or time, so `MovementPressuresJson` writes null for those three fields, while `required` and `pass` are kept. `EmergencyJson` gains `oil_out_at`, which is the movement number or null when `OilOutAt` is 0. I keep the emergency-level `lowest` and `margin` as numbers, because the outcome defines them, as 0 and the negative requirement. The text output in the sizing wording gets matching sentences. The header comments need updating to list the new refusals and the null fields.

Edge cases: `--required 3:…` followed by `--load 3:…` must clash, since both fill the same movement. `--emergency` given twice is now refused even when the two lists are identical, which I think is acceptable. Zero, fractions and numbers above the limit are still rejected by `Number`. `Any()` must include `holdFromPm` and `emergencyFromFull`; otherwise a bare flag would slip through under the classic law.

Tests should pin down the following. A repeated movement load is refused and the message names the earlier option. A repeated `--hold-time` is refused. Two loads on different movements are accepted. The classic law with any duty option fails with a usage exit, and with no duty options it still runs. On the JSON side, a dry stroke gives nulls for the unfinished movements and the right `oil_out_at`, while a stroke that lasts gives `oil_out_at: null`. The emergency test gains checks of `OilOutAt`, `OilOutRequired`, a `Lowest` of 0 and the margin for movement 3.